A pattern with a { that starts no count (say a lone brace in text) passes the pattern check today and then fails in the engine's own parser with an error that never says why. `re` reads such a brace literally, so users need a clear refusal that names it and says to write \{.

When the scanner reaches a { that is not a count it can read, it first checks engine_reads_count(i). If the engine would read a count there, it refuses with kSpacedCountReason. Otherwise it sets quantifier_ to kNone and continues past the brace, treating it as literal text, as `re` does. The engine, though, reads every { as the start of a count, so it rejects the pattern later without explaining the difference. I could escape the brace for the engine instead. But the scanner reports differences between `re` and the engine rather than rewriting patterns, so refusing, as the other reasons do, fits better.

I'll add a reason string that explains both readings and suggests \{, and call refuse("literal brace", i, ...) where the old path returned. Since nothing is returned after it, I need to confirm that refuse never returns, or the function has no return value on that path. Tests should pin down that a bare brace is refused with the new reason, that \{ and proper counts are still accepted, and that spaced counts still get the counted-repetition refusal, because that check runs first.